The folder import needs to place each file in its own sub-folder inside an asset, mirroring the layout it walked. Today the asset copy only drops files directly into the asset's folder. It also never checks that the source is still the file the walk listed, so a file edited mid-import can slip in half-changed. When the copy fails, the error has no error code, so the importer cannot tell a missing file from a refused one. The page's existing single-file copy must keep working exactly as it does now.

Right now `copy_asset_file` does everything in one body. It ensures the library dirs, stats the source, validates the asset id and creates `assets/<id>/`. It then opens the source non-blocking, rejects folders and non-regular files, and copies into a free name that `create_free_name` picks. If anything fails it unlinks the partial copy. The result is always `assets/<id>/<name>`. Every `fail` call passes only a message, so callers get text and no code. That is fine for the page but useless for an importer that has to decide what to do per file.

The import needs two more things from the same copy. The first is a target sub-folder under the asset. The second is a guarantee that the bytes it copies belong to the file it listed: the same size and the same modification time to the nanosecond. I don't want a second copy routine next to this one, because the careful parts would drift apart: the O_NONBLOCK open for FIFOs, the directory and regular-file checks, fadvise, fchmod and the cleanup on failure. So I'll move the body into a private `copy_into` that takes the root, source, asset id, a sub-folder view and an optional pointer to the expected source state. `copy_asset_file` becomes a thin call with an empty sub-folder and a null pointer. A new public entry, declared in the import header, passes its sub-folder and the expected state. I could have tried smuggling the sub-folder through the asset id, but `is_plain_asset_id` probably rejects slashes, and bending that check would weaken it for the page too.

The sub-folder needs its own check before anything is created. Empty means the asset root. Otherwise I split on '/' and reject any empty part, any "." or "..", any backslash, and NUL anywhere. This rejects leading, trailing and doubled slashes, and keeps the path inside the asset. A bad sub-folder fails with EINVAL. I then run `make_dirs` on the full folder instead of only the asset dir, and the relative result gains the sub-folder between the id and the name.

For the change check, I compare the opened descriptor's fstat against the expected size and a nanosecond mtime built from `st_mtim`. I do this once right after the type checks, before any destination file exists, so a stale file leaves no copy behind. I do it again after the copy and close. If the second fstat fails or shows a difference, I treat it as changed, unlink the copy, and report that the file changed while it was copied. The comparison lambda dereferences `expected`, so it must only run when the pointer is non-null; both call sites guard on that.

Errors now carry codes in these cases: ENOENT when the source does not stat, the saved errno from the failed open, the `make_dirs` error, EINVAL for the sub-folder, and the copy error. I capture errno into a local before building the message so formatting cannot clobber it. The cover writer is getting the same treatment in its own file, with EEXIST reported as the code. The page's messages stay the same text, so the page should be unaffected.

Tests should cover these cases. The page's copy still returns `assets/<id>/<name>`. A copy into "a/b" lands there and returns that relative path. Sub-folders like "..", "a//b", "/a" and "a\\b" fail with EINVAL and create nothing. A missing source reports ENOENT. A size or mtime mismatch fails before copying and leaves no file. A regular copy with matching state succeeds and keeps the source's permission bits.